After transferring a race folder, the program only tells the user that the copied files take effect once PADO is restarted. The user has to quit and relaunch by hand. They want to be offered an immediate reload, so the new race data is read right away, without losing unsaved memo text.

Today the transfer copies the files and shows a message saying a restart is needed. Nothing in the app can redo start-up while it runs. The obvious route is to call close-all and then Start() from inside the transfer's click handler, but that has two problems. First, Running() returns false as soon as every window is hidden, so the program would end in the middle of the restart. Second, the press's files have not been flushed yet, so start-up would read stale disk state. So the transfer only records the request through AskRestart, keeping the text to show if the user keeps the memo pad. The form's press wrapper then runs RestartIfAsked once the outermost press has flushed.

The restart asks Form3 first. If the user keeps the memo, nothing else closes and the kept message is shown. Otherwise the shared work files are deleted, now factored out of CloseAllWindows as DeleteSharedWorkFiles. The other forms are then closed with restarting_ held true so that Running() stays true, and finally Start() runs. The request is cleared before any of this, so a nested press cannot repeat it. Tests should cover three cases: a kept memo leaves every window open, a restart never ends the program, and a plain "no" leaves no request pending.